The XML document tests manage their scratch file by hand with raw Win32 calls. SetUp asks the system for a temp path and a temp file name, WriteText opens and writes the file through a bare HANDLE, and TearDown deletes the file explicitly. This duplicates file helpers the base library already provides. It is verbose, and if a test stops early the file can be left behind in the shared temp directory. The tests should use the project's own file utilities and a per-test temporary directory that cleans itself up.

Right now XmlDocumentTest::SetUp calls GetTempPathW and GetTempFileNameW with an "xml" prefix and stores the result as a std::wstring in path_. GetTempFileNameW with a zero unique value also creates the file. WriteText opens the file with CreateFileW using CREATE_ALWAYS, calls ::WriteFile, closes the handle, and asserts that every byte was written. TearDown calls DeleteFileW on the path and then CoUninitialize. The LoadFailuresExplainThemselves test also calls DeleteFileW directly so that its first case ("no file at all") starts without a file. This is a lot of handle bookkeeping for a test fixture, and it sits beside base helpers the rest of the code already uses.

I plan to give the fixture a base::ScratchDir member that owns a fresh directory for the life of each test, and to make path_ a base::FilePath pointing to "document.xml" inside it. SetUp asserts that the scratch path is not empty, so a failure to create the directory shows up clearly rather than as odd load errors later. WriteText becomes one ASSERT_TRUE around base::WriteTextFile. TearDown keeps only CoUninitialize, because the scratch directory removes its contents itself. I prefer this to keeping GetTempFileNameW and just wrapping the handle: a private directory avoids collisions in the shared temp folder, and it means no pre-created empty file exists, which is what the "no file" case needs anyway.

One point needs care. The per-case delete in LoadFailuresExplainThemselves still has to happen, since earlier cases write the file. It becomes base::DeleteFile(path_, false); deleting a missing file there should be harmless, and I should confirm it does not trip anything. I also need to confirm that XmlDocument's load function accepts a FilePath, or its wide value, the same way it took the wstring. The tests themselves should behave as before: load a valid navigation file, then report errors for a missing file, malformed XML and empty content.